The `orvane record read|write|format` commands record their runs in the operation journal, but those entries do not reliably say who ran them. Each record entry should name the staff login that ran it, give that login's role, and count a non-zero number of bytes for the run. The Connect that comes before the login should name nobody. Auditors read the journal to learn which login wrote, read or erased the production record, and an entry without an operator or byte count gives them nothing to go on.

Today the record command works by clicking buttons in the utility dialog. It opens the device with the login, checks that the role shows the control that offers the operation and enables the button, then calls `OnClicked` on it. Whatever the dialog logs for that click goes into the journal. For an Administrator, the Format has already run silently at login and the command only reports that outcome. So the journal entry comes from the window's side effects and not from the command. I can't count on it carrying the operator, the role or the bytes moved, and for the Administrator case it may not even belong to the command.

I want each action to run the engine's record run directly: `RecordOperation` Read, Record or Format. The role table's `access::Operation` decides whether the login may run it, instead of control visibility. The command writes its own journal entry under a fixed operation name. The other approach the code suggests is to keep clicking and patch the dialog's logging. That leaves permission tied to how the UI happens to look, and keeps the format-at-login special case. Since the record command now needs the login options without the rest of the dialog, `LoginOptions` and its helpers move into their own header. Reading the password and refusing a format-at-login also become shared helpers, so `UtilityDevice::LogIn` and the record path give the same refusals. The header comment of the record command needs rewording to match.

Edge cases: the Connect entry is written before anyone logs in, so its operator must be the empty string. The read path still has to print the six lines, which now come from the run's record via `RecordLines`. The password must not leak into any output.

The test runs write as boss, read as reader and format as admin against a journal file of its own, through `ORVANE_JOURNAL`, and puts the variable back afterwards. It pins six entries that alternate Connect and operation. Each Connect has an empty operator. Each operation entry has its operation name, success, the staff, the role (Super Administrator, Operator, Administrator) and bytes_moved greater than zero.